Fast flight at the highest speeds can move the viewpoint by a step that doesn't fit in 64 bits, for example on a frame of about a minute. The position update then does an undefined float-to-integer cast, and different processors land in different places. The step should clamp to the edge of the range and give the same result on every machine.

In navigate, each axis's step is computed as components[axis] * dt / TWO_POW_64, truncated with std::trunc, then cast with static_cast<int64_t> and added to the position's integer part. Once that quotient is at or beyond 2^63, below -2^63, or NaN, the cast is undefined. In practice x86-64 yields -2^63 or a wrapped value while AArch64 saturates, so the same long frame sends the viewer to different places. The header already collects the bit-for-bit-reproducible helpers, so I'm adding saturatingInt64 there, with an unsigned twin saturatingUint64 that sends negatives to 0. I'm not clamping inline in navigate, so the rule lives in one place.

The comparisons need care. 2^63 itself has to saturate, but -2^63 is exactly representable and must convert as-is, so the upper test uses >= and the lower test uses <. NaN is checked first and returns 0. The cast already truncates toward zero, so std::trunc goes away. Tests should pin the largest double below 2^63, both limits exactly, the infinities, NaN, -0.0, and the unsigned edges around 2^64 along with the negative inputs.